The scoring building blocks are scattered across namespaces. The base `Scorer` interface and the window constants are reached unqualified from the query code, while the conjunction, union, WAND, max-score and top-docs pieces sit under `search::`, next to unrelated search state. Readers cannot tell where scoring lives, and the query layer looks as if it owns types it only consumes. Scoring should live in one dedicated namespace, with every caller, including the boolean query helpers, naming it explicitly. Behaviour, signatures other than the qualification, and results must stay exactly as they are.

This header declares the small helper scorers of the query layer: `EmptyScorer`, `ZeroScoreScorer`, `OptionalScorer`, `ExclusionScorer` and the `boolean::build_should_scorer` factory. Today they derive from, hold and return a bare `Scorer`, and `EmptyScorer::fill_window` takes a `std::span<uint64_t, kWindowWords>`, both resolved without qualification from inside `kest::query`. The implementation file reaches for `search::ConjunctionScorer`, `search::BufferedUnionScorer`, `search::WANDScorer` and `search::WandMode`. Scoring is split between an implicit home and `search`, which is the confusion I want to end.

The move puts all of these into a `scoring` namespace. In this header that means spelling `scoring::Scorer` in every base class, constructor, member and return type, and `scoring::kWindowWords` in the `fill_window` override. Nothing about what the classes do changes. `EmptyScorer` still reports `kNoMoreDocs` and leaves the window untouched. `OptionalScorer` still sums the scores of optional scorers that land on the required document. `ExclusionScorer` still skips documents an excluded scorer lands on. `UnboundedForwardingScorer`, `DocId` and `kNoMoreDocs` stay where they are, so I leave them unqualified.

The code invites a shortcut: a `using scoring::Scorer;` inside `kest::query` would keep every line as it is. I would rather not do that. A using-declaration in a header leaks into every includer and quietly makes `query::Scorer` look like a query type again, which is the blur I am removing. Explicit qualification is more verbose, and several signatures now break across lines to stay within the column limit, but the ownership is plain at each use.

One edge case needs thought. `build_should_scorer` takes a parameter named `scoring` of type `Scoring`, and its body will now write `scoring::ConjunctionScorer` and `scoring::WandMode::Sum` in the same scope. It still compiles, because lookup of a name before `::` only considers namespaces and types, so the variable is ignored there. The comparison `scoring == Scoring::Filter` still refers to the parameter. Renaming the parameter would be tidier, but it is not needed for correctness, and I keep the signature otherwise unchanged.

Every consumer has to follow. The implementation of these helpers needs the same qualification. The bool query's `build_scorers`, `bulk_score` and `should_bulk_score` move to `scoring::TopDocsCollector`, `scoring::TermLeg`, `scoring::collect_conjunction_top_k` and `scoring::MaxScoreBulkScorer`, while `search::SegmentTermState` stays in `search`. The function-score scorer and `MatchSet::build` use `scoring::kWindowSize`, `scoring::kWindowWords` and `scoring::window_end`. The compiler will point out any holdouts, and I still need to check any remaining users across the project.

Since this is a pure rename, the tests should show that nothing moved semantically. Existing tests for `build_should_scorer` should cover each branch: an empty scorer when there are fewer scorers than the minimum, the lone scorer returned as is, a conjunction when all must match, the filter-context union when the minimum is below 2, and WAND otherwise. Tests for the exclusion and optional scorers' matches and sums should also pass unchanged, as should the match-set window filling, which checks that `fill_window` does not leave its window.